When a tree record is updated in the tree data window, everything on that line past column 49 is lost. That text is often plot data written by another tool, and saving the file quietly erases it. Updating a record should rewrite only the tree's own fields and leave any trailing text on the line exactly as it was.

Today the update path rebuilds the line from the field texts with FormatTreeRecord and puts that in place of the old line. FormatTreeRecord only knows the fixed-width fields, so whatever followed them in the old line is dropped. I don't want to teach FormatTreeRecord about a tail, because its round trip with ParseTreeRecord is pinned by a test and should stay pure. Parsing the extra text into fields is also wrong, since this program does not own that data. Instead I'll add a small replace step: format the new fields, then append whatever the old line holds beyond the record's width, untouched. The window logic's update then calls this instead of formatting from scratch.

Edge cases: an old line with nothing past the record, or a line shorter than a record such as "   1", must give exactly the freshly built record. The tail can contain a byte like \u0081 that has no character of its own, and it must come back unchanged. Tests should cover all three cases at the record level, plus an update in the logic and the window that keeps a tail on a middle record.